A fixed-layout JSON document can carry a link item whose "page" names a page the document does not have, for example page 3 in a two-page document. This goes through both a full export and --check. The result is an EPUB with a dangling link. Such a link should be refused, and the error should give the JSON path of the bad field and say "no such page".

Separately, asking for --html on a fixed-layout document fails with a terse message. That message should name the input, explain that there is no plain XHTML form, and tell the user to use -o FILE.epub.

Today FixedReader::ReadLink reads "page" as an integer from 1 up to kIntMax and only keeps it on the HyperlinkNode. Nothing compares it with the page count. I can't check it inside ReadLink, because a link may point forward to a page that hasn't been read yet. So I'll record each page number together with its "page" node in a member vector as links are read. ReadLink then stops being const. In Read(), once every page is known, I check them right beside the existing loop that rejects contents[i].page > doc.pages.size(). Failing on the stored node gives the path, e.g. pages[0].items[0].page. Page 1 is already the floor, so only the upper bound needs checking. A link to exactly the last page must still pass. That check runs during reading, so --check should report it too. Still, I want a test to confirm --check exits 2.

For the --html message, RunFixedLayout already refuses with status 2 when html is set or there is no output. I'm only rewording that message to include the input path, the "layout": "fixed" hint, and "-o FILE.epub". The tests should pin down several things. A link to page 3 in a two-page document is refused with the path and "no such page", and --check exits 2. Page 2 passes --check with 0. --html exits 2 with text mentioning fixed-layout and -o FILE.epub, and no site directory gets created.